The hostile-archive test fixture still hands the table source bare XML strings. The source now delivers messages with an id, a sender and the files the database ties to them, so the fixture no longer fits. It should build real message records and tie the "good files" attachments to the message that names them. That way the archive is exercised as it will really be fed.

In HostileArchive, each hostile case's fragment goes straight into talk.messages, which used to be a vector of strings. The test helper now stores TableMessage records carrying an XML fragment, an id, a sender id and a files list, and ReadMessages hands them on as HtmlSourceMessage. A bare string still converts, but it would have id 0 and no sender. It would also have no tied files, so a case that relies on files opening would see nothing. I wrap each fragment with TableMessage, giving it an increasing id and sender 7 so every message has a known sender. I keep the expected-output loop unchanged.

Only the message whose XML mentions "good files" should bring attachments. After filling the list, I find that message and give it plain.txt, the oddly named 报告 #1 %20.txt with an empty display name, and photo.png. All other fragments stay bare claims that must open nothing. The expect file probably still needs a look, to confirm the good-files case renders those three links and the other cases render none.